Qt's own dialogs (file, print, preview, colour) still appear in the environment's language instead of Romanian. Opening a help page reports its failure only at once. An answer that comes back later from the desktop helper has no way to show a message over the form that asked. Both should be fixed so the programs speak consistently to Romanian users.

Today useProgramLocale only sets the default QLocale to Romanian/Romania. That covers calendars and dates, but Qt's built-in dialogs and context menus take their text from translators, so they stay in whatever language the environment has. I'll have useProgramLocale also install a translator loaded from a catalogue built into the program. I'll keep it in a static QPointer so calling it twice doesn't stack translators, and skip it when there is no qApp yet. For that reason the header comment should say it must run before the first window. If the load or the install fails, I drop the translator and the locale setting stays.

The help buttons now call openHelpPage with a synchronous error out-parameter. The helper's exit arrives later from the event loop, so callers need a callable instead. messageOver wraps the widget in a QPointer and shows an info message only if the form still exists. Forms that closed in the meantime are then ignored rather than crashing. Callers such as Tmfinitializare and Tmftransformari switch to it. Tests should check that nothing is shown after the widget is deleted, and that a second useProgramLocale call installs nothing new.